The Maintenance menu has a file backup/restore item and a compact-database item, but neither does anything when clicked. Users should be able to open the backup and restore screen from the menu and run database compaction from the menu, like the other maintenance actions already wired up (lock, password-protected deletions). Without this they have no way to back up, restore or compact their data from the application.

RegisterScreens builds two tables. One maps a screen name to a factory, using make<T> for screens such as frmSubstituteAllotment. The other, commands, maps a menu item name to a shell::MenuCommand for items that open no child screen, such as mnuLock and the frmGetPassword::Show(n) lambdas. Backup/restore has a form, so it belongs in the screen table under the key "frmFileBackupRestore" built with make<maintenance::frmFileBackupRestore>, and that needs the maintenance/screens/frmFileBackupRestore.h include. Compaction has no form of its own, so the right fit is the command table under "mnufrmCompactDatabase", pointing at a free function maintenance::CompactDatabaseCommand. A dummy screen would be the wrong choice. The keys have to match the menu item and form names exactly, or the click silently does nothing.

Other files also need work. The form class and the compact function have to exist, the header that declares CompactDatabaseCommand must be reachable from here (probably the same backup/restore header, which still needs a check), and the menu definitions need the matching names. A test should confirm that both keys resolve: the screen key builds a frmFileBackupRestore, and the command key calls the compact routine.